When a form has no aid host, the symbol picture button and the SmartBeacon chart button still look clickable even though pressing them does nothing. Users get a dead button with no hint that it is inert. Without a host, both buttons should appear disabled, and clicking the picture button should leave the symbol field untouched. The presets should keep working as before.

FormAids::Refresh runs RefreshPresets and then returns early when m_host is null. That way, without a host, the picture, chooser and chart do nothing, as the SetHost comment says. Nothing changes the enabled state of IDC_SYMBOL_PICTURE or IDC_SMARTBEACON_CHART, though, so they stay enabled and silently ignore clicks. I plan to enable or disable both through m_controls.EnableControl based on whether m_host is null. This goes after RefreshPresets and before the early return, so it runs in both cases. Placing it there, instead of disabling once in SetHost, means the state follows the host on every refresh, and a host set later turns the buttons back on. I also need to update the SetHost comment to say the buttons are disabled.

For tests, I'll add a NoAidHost fixture, which is just WindowFixture with no host. Its test calls OnFormChanged, checks that both buttons are disabled, clicks the picture button and expects IDC_SYMBOL to still read "-". In the existing Aids test I'll assert that the picture button is enabled when a host is present, which guards against disabling it unconditionally.